Today the journal program only opens its window over the current journal, so exporting a journal means starting the GUI and exporting by hand. Users want --pdf and --csv on the command line to write the exports without a window, with exit codes that scripts can check.

Right now runJournalProgram parses the command line and handles --help and --version. When neither is given, it opens the journal window through makeWindow. Its exit code is 0 after --help, --version or a closed window, and 2 for a wrong command line or a journal folder that cannot be used. The profile binds a portable program to its folder through the current journal's file name. Export exists only inside the window, which is why scripted use is awkward. I plan to put --pdf and --csv into this same entry point, not into a separate tool. That way the exports resolve the journal with the same profile and folder logic, including the portable case. When an export is requested, it runs in place of the window over that journal.

The header comment has to spell out the new contract. A successful export returns 0, and a failed export returns 2, the same code as other unusable input. That keeps the codes a script sees down to two. The option parser and the export code probably need work in the implementation too, and I still need to check how a missing target path is reported. Tests should pin down that an export opens no window, returns 0 and produces the file, returns 2 when the output cannot be written, and that a bad journal folder still returns 2 under --pdf and --csv.